A loss or win that cannot be written right away is booked again later, at the next game end or at the quit. Its best-streak and record dates then take the day of that later booking, not the day the game ended. Each pending game end should keep its own day.

Today `Form3::Form_Load` hands `BookRecordsAfresh` the range 8 to 14, `BookLoss` as the booking callback and a lambda that stages the texts. When the write fails, the booking stays pending, and `BookPendingAgain` runs `book()` again after each fresh read. `BookLoss` reads `platform::Today()` at that moment, so a loss booked again after midnight gets a later `BestLossStreakDate`. The win path has the same fault in `KeepTimeRecords`, `KeepMoveRecords` and `BookWin`. The win's seconds and moves are already captured, but not its day.

Capturing the day in one more lambda would work, but a callback hides what was booked. I would rather describe each end as plain values: kind, day, and for a win its seconds and moves, plus the record range. Then `BookLoss(day)` and the Form4 keepers take the day as a parameter, and the test caller that books losses in a loop builds a loss value too. A test should book a loss that cannot be written, move the clock to the next day, and check that the written streak date is the first day.